The filler bytes that `stamped` writes after its seed/round/length header come from a multi-step mixing expression that is hard to read and hard to recompute by hand. When a payload comparison fails, it is difficult to tell which byte is wrong. I want a simpler, obviously deterministic pattern that still differs by seed, round and byte index.

Right now `stamped` writes a 12-byte header of seed, round and length, then fills each payload byte by combining seed, round+1 and the index with three different multipliers. It folds the result with a shift-xor, multiplies again and keeps the top byte. It is deterministic, but nobody can check a suspicious byte without rerunning that whole chain. I can drop it for a single linear combination, seed*131 + round*17 + i, multiplied once by 2654435761u, keeping bits 24 and up as the byte. That is still a function of seed, round and position, so payloads keep varying along all three. Because the index is a size_t, the arithmetic probably happens in 64 bits. The byte taken, though, depends only on the low 32 bits of the product, so the result matches a 32-bit computation.

The header layout and value size stay as they are, so anything that parses the header should be unaffected. Anything elsewhere that regenerates the expected filler independently probably needs a look, since the byte values change. A test should pin down that the same seed, round and length always give identical bytes. It should also check that changing the seed or the round changes the payload, and that zero length yields just the header.